On a kept HTTP/1.1 TLS connection, an answer that goes out in several sends (a file of many chunks) is written record by record with no hint that more follows. Each piece can leave as its own small segment because TLS sends without Nagle's wait. Every piece but the last should say that more follows, so only the answer's end lets the data go. A test should prove such files still arrive intact over one session.

Today StartDataSend picks one of three paths. An answer that ends a plain connection in one send goes ahead. A plain kept connection whose file follows lets its last send release the last segment. Any other multi-send answer holds partial segments until it is handed over. On a kept TLS connection that is not one send, the file-follows case leaves segments unheld, and every chunk goes through SendAnswerBytes as a plain Send. I want a flag for a multi-send answer on a kept TLS connection. With it set, SendAnswerBytes uses SendAhead for every piece except the one marked Last. That means SendAnswerBytes must learn which send ends the answer. The header is last when nothing is sending or SendPos has reached transfer_size_. A chunk is last when SendPos plus its count reaches transfer_size_. SendTextWithFile is always last.

The TLS socket then has to carry MSG_MORE from _Write down to the record's transport write, since the record is written inside tls_->Write. I'll keep the flag in a member only for the length of that call. The kept-connection test should fetch a file of many chunks between other requests. It should check its status, its bytes, and the one accepted connection.